The differential-equation window accepts integration intervals that cannot be integrated: one so long that its length overflows, or so short that its parts are not numbers a step can be divided by. It also gives a generic error for an interval value that is text. The fields' check should refuse such intervals with a clear message naming the interval. It should also name the offending value, so a Solve run never starts on an interval it cannot cover.

Today deq_field_check_message checks the name, then uses is_numeric_text on the initial and final values and stops there. Any two numbers pass, even if x2 − x1 is infinite or so small that dividing it into output points and steps underflows. I will parse both values with start_value_number and route a failure through field_number_refusal, so a value that is text is named. Then I hand the pair to a new deq_interval_length_refusal(x1, x2). It returns nothing when x2 is not above x1, because the "final must be greater than initial" check elsewhere already covers that case. I declare it in the header because the analysis code also needs it for its warning panel and refusal, and both should use the same words.

The length test is a non-finite x2 − x1 for too long. For too short, it is length / kMostPoints below the smallest normal double. Tests should cover an interval of finite values whose difference overflows and one spanning a few subnormals. They should also check that a reversed interval gives an empty result and that ordinary intervals still pass.